A watermark logo's memory isn't counted against the per-photo memory limit. The photo's own decode is checked against the limit, but the logo is decoded whole and then resized while the fitted photo and its RGBA copy are still held. A very large logo can therefore push one photo's processing well past the limit that the photo alone respects. The logo's work should count toward that same limit, and if it would exceed it, processing should fail as an unreadable logo with a clear reason. I also want `quillmere-process-photo --estimate` to report a photo's expected peak memory from the headers alone, without processing anything.

Today `process_photo` builds a `PhotoWork` from the preset's maximum dimension, the clamped scale and whether a face search runs. `decode_and_fit` checks that work against the decoder's plan through a `MemoryBudget`. Then `apply_watermark` is called with only the fitted image, the preset, the placer and the threads. It never learns the photo limit, so the logo side decodes the logo file with no budget and resizes it while the fitted photo is still alive. The bound the photo path enforces has a hole exactly where a user-supplied file enters.

My fix threads `options.photo_limit` into `apply_watermark`. There, before the logo is drawn, I compute what the photo is holding at that moment: the fitted pixels at their channel count and bit depth, plus the face search's leftovers when a search ran. The logo decode then gets a budget whose listener asks whether the logo's work, added to that held amount, fits the limit. A refusal at header time is cheaper and clearer than an allocation failure mid-resize, and it reports `LogoUnreadable` against the logo's path, which is what the user needs to fix.

The face search's leftovers probably scale with the thread count, since the search keeps bands of its enlarged planes. That means the work description has to carry the resolved thread count. I am folding the construction into a small `work_of` helper so `process_photo` and the estimate build it identically. The helper resolves `threads` once; I still need to check that nothing else builds a `PhotoWork` without a thread count.

For the estimate I want no pixels decoded. The decoder already hands its `DecodePlan` to the budget's listener before allocating. So `header_plan` captures the plan and returns a refusal to stop right there. If no plan was seen, it passes on the decode error, or says "no header read" when the decode oddly succeeded without ever consulting the budget.

`estimated_peak_bytes` takes the photo's peak from its plan. For a logo preset, it also reads the logo header with no fit limit and `kMaxDecodeBytes`. It derives the fitted size and mark box as the watermark step would, computes the held bytes from the plan's `bytes_per_pixel`, and returns the larger of the photo peak and the logo peak. Keeping that held computation consistent with the one inside `apply_watermark` matters, or the estimate and the real refusal drift apart. The command-line tool then gains `--estimate`, which treats an Auto position as a face search.

Tests should pin down three things. First, a small photo with a 5000 by 5000 grey logo is refused under a 48 MiB limit, with code `LogoUnreadable`, the logo path as subject, and a detail naming the logo's size and the 50331648-byte limit. Second, the same job succeeds at twice that limit. Third, the photo-memory table gains the wide grey panorama cases, with a face search at its full size refused and the fitted variant allowed.